The ledger trials that check the bridge against a simulated radio miss some real situations. Two clients can key at the same moment, but the trials only pair a key with another client's unkey or leave. Clients can also leave one after another, but the trials only have them leave all at once. Beyond that, nothing checks that the bridge's own record of what it keyed or queued matches what actually stands at the radio. If the two disagree, a quit at that moment would leave the transmitter keyed or CW queued. The trials should cover both situations and catch that kind of disagreement.

Today `runLedgerTrial` checks one thing at a `Wait` step. It waits for every client's steps to end. Then, if any client still holds a key, it gives the peer up to 1s to show a key of ours standing. The same check runs after the final wait for owed unkeys and keyer clears. At the end, on three seeds in four (those not quitting), all three clients are handed `Leave` together before the peer is restored. The paired steps `UnkeyAsNextKeys` and `LeaveAsNextKeys` run one client's unkey or leave alongside the next client's key. No step has two clients keying together.

That missing case matters. When two keys race, one client's later unkey has to decide whether the other client's key, still on its way, will be the one that holds the transmitter. I am adding `KeyAsNextKeys` to the enum next to its siblings. It goes into the random pool, into `exploreEveryTwoSteps`, and into the shared switch arm, where the ternary falls through to `LedgerStep::Key`. `ledgerStepName` is indexed by the enum, so "KeyAsNextKeys" has to sit between "LeaveAsNextKeys" and "OperatorKeys", or every later name shifts by one.

The held-key check is now needed in more places, so I am pulling it into `heldKeysStand` and its failure message into `cutHeldKey`. The new invariant is `stopWouldMiss`. A quit can come at any moment, and a stop only undoes what the bridge believes it owns. So, if the peer shows our key standing, `bridge.keyOutstanding()` must be true. If the peer shows our CW standing, the bridge must hold it as outstanding, or at least owe a keyer clear. This needs a `cwOutstanding` accessor on the bridge, reading `m_ledger.keyer()`. The peer acts in its own time, so the mismatch gets the same 1s grace as the held-key check rather than failing at once. I only run it at `Wait`, where clients are idle. Mid-step, a disagreement can be legitimate, because a write is still in flight.

I considered running the leaves one at a time on every non-quit seed, but that would lose the all-at-once case, which exercises the debts left when the link fails. Instead, `inTurn` is `seed % 4 == 1`, which cannot overlap the quit seeds (`seed % 4 == 0`). Two seeds in four still leave together. In turn, each leave is awaited, and the keys the others still hold must stand afterwards. After the last leave `anyHolds()` is false, so the check passes trivially.

These checks will probably expose real faults, so other code needs a look. In `makeSafe`, the wait for a covering unkey and the later wait for another client's key under way are separate loops. While the second is awaited, a covering unkey can start, and the reverse can happen too. I expect to merge them into one loop that rechecks both, skipping the other-key wait while stopping. The fake peer probably also needs to count `KY` text as a key whatever `cwKeys` says, since the bridge does. A key the peer acts on late should also reset its per-key unkey bookkeeping.

The tests should pin down several things. With two clients keying together and then one unkeying or leaving, the other's key still stands. Leaving in turn never cuts a key another client holds. At every `Wait`, whatever of ours stands at the peer is something the bridge would undo on a stop. The exhaustive two-step exploration should pass with the new step paired against every peer step.